Each sharp @2x picture currently sits in the same resource folder as its plain picture. The client finds out which pictures it holds by listing that folder. Listing a resource folder reads the header of every file in it, so at start every sharp PNG is pulled into memory as well, even though these are only needed when a table is shown larger. The sharp forms should stay untouched until a picture is actually drawn sharp.

Right now writeAll emits one qresource under /pictures. In it it lists each GIF aliased as <id> and each sharp PNG aliased as <id>@2x. The client's compiled() walks QDir(":/pictures").entryList. It splits names ending in "@2x" into a sharp set and the rest into a plain set. That listing reads every entry's header, sharp ones included, and that is the cost. I want the sharp forms in a separate folder that nobody ever lists. So the generator collects them into a second QTextStream and writes them under a qresource with prefix /pictures@2x, aliased by bare id. The plain GIFs keep their /pictures/<id> aliases. The usage comment at the top changes to describe the new layout.

I could instead keep one folder and filter the names, but any entryList over that folder still reads the headers. On the client I drop the sharp set and keep compiledIds over /pictures alone. sharpPathOf becomes ":/pictures@2x/<id>". A new hasSharp asks QResource(...).isValid() lazily and caches the answer per id in hasSharp_. It only asks for ids that are also compiled in. image(id, deviceScale) and decodeAhead call hasSharp where they used the sharp set before. A test should check three things: the generated qrc puts sharp entries only under /pictures@2x, the /pictures listing contains no "@2x" names, and a picture without a sharp form falls back to the plain image.